Every dialog built on the modal dialog base has to decode raw WM_COMMAND and WM_NOTIFY codes on its own, so the mapping from Windows codes to "this control was clicked / changed" gets copied into each dialog. A quick second click on a check box with BS_NOTIFY arrives as BN_DOUBLECLICKED, and hand-written switches drop it. The base should deliver each control's notification as a control id plus a plain event that the dialog logic can route through a table. All system calls into a dialog, including the pre-translate hook, should also run under the program's fault guard.

Today DialogProc does two jobs. On WM_INITDIALOG it stores the dialog pointer, calls OnInitDialog and sets m_bInitialised. After that it forwards WM_COMMAND to the pure virtual OnCommand(id, code) and WM_NOTIFY to the pure virtual OnNotify. The time card dialog therefore keeps a large switch on ids with BN_CLICKED and EN_CHANGE checks. It also has an OnNotify that handles custom drawing, list clicks and date/time changes. Each derived dialog reinterprets the same few codes, and none of them treats BN_DOUBLECLICKED as a click, so a fast second click on a BS_NOTIFY check box is lost.

I plan to add a small ControlEvent vocabulary with Clicked and Changed values, and a single OnControlEvent(id, event) virtual to replace OnCommand. Two local helpers translate the codes and return an optional that is empty for anything else. For commands, BN_CLICKED and BN_DOUBLECLICKED become Clicked and EN_CHANGE becomes Changed. For notifications, NM_CLICK and NM_RCLICK become Clicked and DTN_DATETIMECHANGE becomes Changed. OnNotify stays, but now as a non-pure hook with a default that returns false. It sees every notification first, so custom drawing, which is not a control event and needs a real LRESULT, can still answer directly. If OnNotify declines, the notify code is mapped and offered to OnControlEvent. When either one takes it, DWLP_MSGRESULT is set from result, which stays 0 on the event path, matching what the old handlers wrote. The time card dialog then shrinks to forwarding the event to its logic and keeping only NM_CUSTOMDRAW for the day list.

The second need is the fault guard. The constructor now takes a CFaultGuard&, and every entry from the system should run under it. I move the body of DialogProc into a member, OnMessage. DialogProc only records DWLP_USER and m_hWnd on WM_INITDIALOG, fetches the dialog, and calls OnMessage inside m_guard.Run, capturing the result. PreTranslateMessage in DoModal's loop is wrapped the same way, with consumed defaulting to false. If the guard swallows a fault, the message then falls through to IsDialogMessageW and normal dispatch. The m_bInitialised check moves into OnMessage with its comment, so notifications sent while the template is being built are still ignored.

I also drop the lazy comctl32 loading from Create. The class comment says dialogs with common controls need CDialogControls loaded first. So the callers that create the main window and the dialogs probably need to load it before any dialog opens, and I still have to check that they do. Constructors up the chain, such as CMainWnd and the setting and time card dialogs, have to pass the guard through.

Edge cases to keep in mind. A WM_COMMAND with an unmapped code returns FALSE, as before for unhandled commands. IDOK and IDCANCEL are now plain Clicked events, so the logic's routing table has to keep Enter from closing the dialog and send Esc to cancel, as the old switch did. In WM_NOTIFY, header.idFrom is a UINT_PTR and needs a cast to int. The setting dialog presumably needs the same rewrite and still has to be checked.

Tests should pin down the code mapping, especially that BN_DOUBLECLICKED counts as a click and that unknown codes produce no event. They should check that OnNotify returning true sets the message result without consulting OnControlEvent, and that nothing reaches the dialog before initialisation.